Segments are currently sealed only as whole buffers, so a segment has to exist in full, either in memory or as a file, before it can be encrypted. Slicing is moving to a path where FFmpeg's segment bytes arrive piece by piece and never land in a file. I need a way to seal a segment under the root key as its bytes come in, in place, with the tag available at the end. The result must be byte-for-byte identical to sealing the whole segment at once, so that existing packages and the reader stay compatible.

Today `seal_with_root_key` and `seal_in_place_with_root_key` take the whole plaintext in one call. They build the root key, run AES-256-GCM over it, and wipe the key. That suits a segment file that is read back after FFmpeg has finished with it. The new slicing route instead hands a `SegmentSink` consecutive `write` spans between `begin_segment` and `end_segment`, and the sink may change those bytes in place. With only the one-shot functions, the sink would have to buffer every segment whole before sealing it, which defeats the point of streaming.

GCM is a stream mode, so OpenSSL's EVP interface can take the plaintext in any split and produce the same ciphertext and tag as a single pass. I'll add a small move-only `StreamSealer`. `begin(nonce)` sets up an encryption context: the cipher first, then the IV length, then the key and nonce. The key is built and wiped inside `begin`, so only the cipher context holds the schedule. `update` encrypts the span in place. `finish` runs the final step, which must emit no bytes, and then fetches the tag. The context is kept behind a `void*` so the header doesn't pull in OpenSSL, and it is freed in the destructor and in move-assignment. Reusing the one-shot functions per piece won't work because each call would restart the counter and produce its own tag.

For edge cases, the running total is kept in `sealed_`. `update` rejects a span when `buffer.size() > kMaxSealedPlaintext - sealed_`, written that way so the check itself can't overflow, and the error text matches the whole-buffer path. EVP takes an `int` length, so a large span is fed in `kChunk`-sized slices, and I check that each slice outputs exactly its input length. `finish` takes the context out with `std::exchange` into a `CipherContext`, so the context is released whatever the outcome. After `finish`, both `update` and a second `finish` fail with "the stream is already sealed" and do not touch freed memory. A moved-from sealer behaves the same way because its context is null.

Beyond this file, the header needs the class declaration and `<utility>` here for `std::exchange`. The HLS slicing code, probably through the package writer, will drive a sealer per segment: `begin` at `begin_segment`, `update` on each `write`, and `finish` at `end_segment`, appending the tag. Whoever wires that up still needs to check that nonces are derived per segment name exactly as before.

The test should pin down equivalence. Take a plaintext of 70000 bytes with a varied pattern and one derived segment nonce. Seal it whole, then seal it in pieces of 1, 15, 4096 and the full length, and compare the ciphertext plus tag to the whole result each time. After `finish`, both `update` and `finish` must fail. An empty stream's tag must also equal `seal_with_root_key` of empty data.